The rules for a range-length hash class (SHAKE, BLAKE2, BLAKE3) at a given digest length are written out separately for sized names like "shake256", for --length, and for fitting a checksum to hex text. They should share one definition, so a chosen class and length always compare equal however they were chosen.

Today ChecksumClasses::Fitting checks the byte count against MinDigestSize and MaxDigestSize itself. It then returns HashChoice with digest_size set to the byte count. ApplyLength and FindHashChoice instead write 0 when the length is the class's own DigestSize. Because HashChoice compares with a defaulted operator==, a Fitting result at the default length would not equal the same class picked by name. Probably Fits already accepts such text earlier, but that is luck, not design. The bits parsing is also duplicated, and LengthOf in the name lookup does not reject 0 itself.

I move HasLengthRange into the shared hash_choice code and add ChoiceOfSize, which owns the bounds check and the 0-for-default rule, and BytesOfBits for decimal bits. All three callers use HasLengthRange and ChoiceOfSize, and ApplyLength and FindHashChoice use BytesOfBits as well. ApplyLength keeps its own error messages. A test should check that "shake256", "--length 256" and 64 hex characters all give equal choices, and that out-of-range lengths still give nothing.